In the window placement tests, two table-driven tests each compare a computed placement against the expected one by checking x, y, w and h in four separate assertions, written out twice. It is noisy and easy to get out of step when cases change. The comparison should be stated once and shared, with every test still checking all four fields for every case.

The tests StartUpSizeGrowsToTheRoomTheControlsNeed and SizedToItsContentsWithinTheScreen both loop over a Case table. Inside SCOPED_TRACE(c.what), each stores the result of startUpPlacement or sizeToContents in a local WindowPlacement p. It then has four EXPECT_EQ lines for x, y, w and h against c.placed or c.sized. That block is copied with only the called function and the expected-value name changed, and nothing stops one copy from dropping or mistyping a field. I plan a small helper in the anonymous namespace, next to the existing wp builder, that takes the result and the wanted placement by const reference and runs the same four EXPECT_EQ checks. Each loop then becomes a single call that passes the function result straight in, so the local p goes away.

I prefer this to adding operator== on WindowPlacement. A single EXPECT_EQ on the whole struct would report a failure without saying which field differs, unless I also wrote a printer. Separate per-field checks keep the failure output as precise as it is now. Because the helper uses EXPECT_EQ and not ASSERT_EQ, a mismatch on one field does not stop the others from being reported. The call stays inside the loop's SCOPED_TRACE, so failures are still tagged with the case name. Nothing about what is tested changes: the same inputs, the same expected values, and the same four fields per case.